When a first backup is killed part-way, for example by a file-size limit, a directory in the backup can be left private (owner-only mode), without its source owner, group or modification time. A later run that completes fills in the contents but leaves such a directory as it is, so the backup keeps the wrong mode, owner and time indefinitely. After a completed run, every backup directory should carry its source's mode, owner (when running as root) and nanosecond modification time. This has to hold in every run mode, however the earlier run ended.

Today the copier creates a directory with a private mode while filling it. It applies the source's owner, mode and times through keep_directory_metadata only when the directory was created by the current call (the "if (created)" guard). Even then the fchown, fchmod and futimens results are ignored. If the process dies between creating the directory and that final step, the next run finds the directory already present. It skips the metadata step and never repairs it.

I want the metadata step to run for every directory on every run, and to be a no-op when nothing differs. A helper, directory_metadata_differs, compares the permission bits, the uid and gid (only as root), and the mtime seconds and nanoseconds. keep_directory_metadata first runs fstat on the open directory and returns early if all of these already match. Otherwise it applies the owner, then the mode (after the owner, because a chown clears set-id bits), then the times. Each failure goes to report_ with the path. Some directories are probably handled without going through the fill path, so I also want a copy_directory_metadata override. It does a cheap fstatat first so an unchanged run opens nothing, and only then opens the directory with O_NOFOLLOW inside its parent. Opening the source directory with O_NONBLOCK also goes in.

The test builds d/big at 4 MiB and d/e/small, sets an odd owner, mode and 2021 mtime on both directories, and runs the engine under prlimit --fsize=1048576. It expects death by SIGXFSZ and asserts that bak/d is still owner_all, which proves the kill landed mid-fill. It then runs once in each RunMode and checks that the snapshots match, with uid 1234, gid 5678 and exact mtime sec and nsec on both d and d/e.